The fuzz target that feeds arbitrary input through the reply handlers has to keep building and running against the current reply-handling code. The equipment block, unblock and control handlers now take a modifiable reply, and the harness must match that so fuzzing keeps covering these paths.

The harness builds a ControlReplies object and wires its ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg into the replies table through small forwarding lambdas. Those lambdas still take the reply as a const reference. The ControlReplies methods, and probably the callback slots in the replies table, now take a non-const Reply reference, so the handlers can update the reply while processing it. A const reply cannot be passed to them. The lambdas either fail to compile or no longer fit the slot type.

The simplest fix is to change the lambda parameters to a plain Reply reference and keep the forwarding as it is. I don't want to cast away const, or copy the reply into a temporary, inside the harness. Either would hide how the real dispatcher calls the handlers and could let the fuzzer miss bugs in the mutating path. The other registrations, from UserRegistration::install and LinkReplies, probably need a check that their handler signatures match the same slot types. As a test, the fuzz target should build and run a few seed inputs through all three handlers without crashing.